Saving a record today writes straight into the final file name. If compression, copying or WAV writing fails partway, or the user cancels, the destination is deleted. Any file the user had at that path, including one they agreed to overwrite, is lost along with the partial output. A save should leave the destination untouched unless it completes. An automatic save that finds a file has appeared at its name in the meantime should not clobber it. Instead it should take a free numbered name such as " (2)".

Right now `copyFileOver` and `writeWavDirectly` open the target with O_CREAT|O_TRUNC at 0644 and unlink it on any error. The compression path works the same way through `openForWriting`, and its internal `compressInto` expects the caller to delete the destination on failure. The truncation is the real cause: by the time anything can fail, the old contents are already gone, and the cleanup only removes what is left. I plan to write into a `platform::PendingFile` created beside the destination and commit it by rename only after everything succeeds. On failure the pending file is simply discarded.

I could keep the path-taking functions and just add a temp-and-rename inside each one. But the save logic needs one pending file that it can restart and then commit under a chosen name, possibly retrying with numbered names when the rename hits EEXIST and `replace` is false. So I am splitting each writer in two. `copyInto`, `compressInto` and `writeWavInto` write into a caller-owned PendingFile from its start, calling `restart()` first so a fallback from copy to compress begins clean. `copyFileOver` and `writeWavDirectly` become thin wrappers that create the pending file, fill it and commit with replace=true.

The plug-in finishes the file by name, so it must be given `out.temporaryPath()` and not the destination. That means the old internal `compressInto` has to be renamed `encodeInto` to free the public name. I am also pulling the on-the-fly eligibility check into `onTheFlyMatches` so the save code can decide about copying. Tests should check three things: a failed or cancelled save leaves a pre-existing destination byte-identical, a successful one replaces it, and a non-replacing save over an existing file lands at " (2)".